Still PNGs with 16-bit samples do not get the Qt picture decoder, which reads XPM and CMYK JPEG. Such files should be framed and passed to that decoder like those other types, so that deep PNGs display properly.

This file holds a base parser that frames whole-file picture types. It has two caps strings. kFramedTypes says what the parser accepts: SGI, Sun raster, PCX, XPM and CMYK JPEG. kFramedOutput is the same list, each type carrying parsed=(boolean)true. The Qt decoder's sink caps now accept "image/png, parsed=(boolean)true, bit-depth=(int)16". The type finder probably marks deep still PNGs with bit-depth 16 through the new header check. So the framer has to accept that caps and emit it parsed, or nothing feeds the decoder. Ordinary PNGs carry no bit-depth=16, so they stay on their usual path.

The fix is to add "image/png, bit-depth=(int)16" to both strings, keeping the two lists in step. An animated PNG should probably never reach this point, because the header check rejects it. I still need to check that caps negotiation matches on the exact bit-depth field. A test should pin down that a 16-bit still PNG goes through the framer and reaches the Qt decoder, and that an 8-bit PNG does not.